In selectInteractionTarget, a delayed trigger is skipped by reading its parameter slot 14 as a bare number. That slot is its fill state, but nothing in the code says so. The read should name the field, matching the field names now used for delayed triggers elsewhere, so readers can follow it and it stays in step with them. Behaviour must not change.

Right now, selectInteractionTarget walks the objects near the player. Push blocks go through a directional hit test. Every other object is measured by its cells or frame. Before that, a kDelayedTrigger whose param(14) is zero is skipped. Slot 14 is the trigger's state (0 empty, 1 filling, 2 full), so an empty column is never a target. The same slot is read elsewhere, for example in paintKind61, and the other sites are moving to the named field struct. This bare 14 would be the one spot left that a reader has to decode by hand.

The fix is to read DelayedTriggerField::kState instead. That keeps the value and the comparison against zero exactly as they are, so only empty triggers are skipped and filling or full ones can still be targeted. I'm not touching the push-block branch or the cell math. Nothing new needs testing. An existing check that an empty trigger is passed over and a full one is picked, if there is one, should still pass.